Reports are moving to run against the PostgreSQL server as well as the embedded engine. Today the report row source always forces forward-only queries, and that setting does not fit every backend. Reports need to fetch their rows correctly on either engine.

SqlReportRows::exec builds a fresh QSqlQuery on m_db, calls setForwardOnly(true) unconditionally, prepares m_sql, binds m_binds in order and executes, throwing DbError with store::errorText on failure. The forward-only choice was made for the embedded engine. With a server connection in play, whether forward-only is right probably depends on the driver, so the hard-coded true has to become a per-connection decision.

The same decision is needed in the SQL window's QueryResultModel, so I'd rather ask the shared dialect helper, store::keepsForwardOnlyResults(m_db), than put a driver-name check here. That keeps the policy in one place next to the other per-dialect answers, like rowIdColumn and the collation helpers. Prepare, bind and the error paths stay as they are. A test should run a report on both connection kinds and check that all rows come back in order and that a bad statement still raises DbError.